The interpreter's file commands (opening text files, reading lines, making, removing and changing directories, deleting files) only build and run on Linux, because they call the POSIX system directly. We now want to ship Windows games, so this code has to compile and behave the same on Windows. The system name it reports is also hard-wired to "Linux32" whatever the build. Scripts should see the same behaviour on both systems: reading refuses a directory, writing creates or truncates, appending needs an existing file, and failures show the same error boxes with the same text.

Today this file includes fcntl.h, sys/stat.h and unistd.h. It reads characters with getc_unlocked, both in Peek and in FInput's line loop. OpenStream calls open with O_CLOEXEC. For 'R' it uses fstat to reject a directory, for 'W' it uses O_CREAT | O_TRUNC with mode 0666, and for 'A' it uses plain O_APPEND, so a missing file fails. It then wraps the descriptor with fdopen. MakeDir, RemoveDir, ChangeDir and DeleteFile call mkdir(0777), rmdir, chdir and unlink, and pass the int result to ReportOnFailure, which treats any nonzero value as failure. OsType returns the literal "Linux32".

None of those calls exist in the same form on Windows. getc_unlocked, the open flags such as O_CLOEXEC, fdopen, and mkdir with a mode argument all differ there, and Windows paths probably need converting from UTF-8 before the system accepts them. The file logic itself, meaning slots, modes, line reading and error messages, is the same on both systems. Only the thin layer that touches the operating system differs.

I could scatter #ifdef _WIN32 through this file, but that would tangle the slot bookkeeping with two sets of system calls. Instead I want a small per-system header that offers GetChar, OpenTextFile taking the same 'R'/'W'/'A' letter, MakeDirectory, RemoveEmptyDirectory and RemoveFile. Each reports success as a bool, so ReportOnFailure takes a bool "failed" and the callers negate. Changing directory is also needed by the script runner, which has its own chdir and error text. So I use a shared core::ChangeDirectory that returns an error number, 0 meaning success. That lets the runner still print strerror(error), and lets ChangeDir here compare against 0. OsType no longer belongs in this file because its answer depends on the system. I take it out here, and it still needs a per-system definition elsewhere so scripts get a truthful name.

The edge cases sit in OpenTextFile's contract. Every implementation must keep refusing a directory for reading. It must create and truncate for writing, and must fail on a missing file for appending rather than create it. It should keep handles from leaking into child processes. Peek still relies on EOF plus ferror and errno, and FInput still folds "\r\n", a lone '\r' or '\n' into one line end. On Windows the stream should probably be opened without text-mode translation so this handling sees the raw bytes and stays the single place where line ends are decided. ChangeDir still ignores an empty path.

Other places move with this. The runner's DirectoryPart and Absolute move into core so both systems share them. The watch loop's inotify, fork and prctl code moves behind a system watch module. The appended-script check opens its file through a core helper rather than fopen, probably for UTF-8 paths. The bind tool gains a --windows option that picks vorlune.exe.

Tests should pin down the following. Open with "R" on a directory and with "A" on a missing file both reach the "File not found: " error, while "W" truncates an existing file. MakeDir, RemoveDir and DeleteFile raise their error box only on failure. ChangeDir with an empty path does nothing. FInput returns the same lines for LF, CRLF and CR input, including at end of file. Ideally the same tests also run against a path with non-ASCII characters on both systems.